Looking up a word in the phrase list is slow on large dictionaries, because every phrase row is checked for each query. A word that appears as a blank-separated piece of a phrase should be found quickly, and the results should still come back in the same order as before.

Right now a phrase search goes through firstRowsHolding, which probably tests each PhraseRow's lowered text against the query with an Accepts predicate. That is linear in the number of rows for every lookup. The struct already keeps the rows consecutive per record, firstRowOfLine, and wordIndexPosition, so I can build an inverted index next to them. I'll split each row's lowered text on blanks, hash every piece into a bucket, and store it CSR-style: pieceBucketStart holds the offsets and pieceRows lists the rows in row order. Two quint32 arrays stay compact. A per-piece QHash of lists would cost far more memory and allocations.

indexPhrasePieces builds the index after linkPhraseRows. firstRowsWithPiece hashes the key, scans only its bucket, and still checks that the row really holds that piece, because different pieces can share a bucket. It also drops rows after the first from the same record. sortByWordIndexOrder then puts hits back into wordIndex iteration order so the output matches the linear path. Edge cases are repeated pieces within one row, an empty key, and runs of several blanks. A test should check that results and their order match the linear scan, including queries whose pieces collide in one bucket.